The kernel build step in the lattice menu presses on whatever goes wrong before it. It ignores a current folder it cannot use and an output folder it could not create. A build script that cannot be written is dropped without a word. After the build container exits, it always reports success, whatever the exit status. So a user can wait through a long build that was broken from the start and still see a green "exited" line. The step should stop at the first failure with a clear error, and a failed build should be reported as failed.

Today kernel_build takes platform::current_directory() without checking it and runs the mkdir for the output directory without looking at the result. It writes lattice_kbuild.sh through write_generated into a WriteError it ignores on purpose, since the old comment says the container still starts with the path. It then runs docker_run_kbuild and prints the bold green "Build container exited" line whatever happens. The cause is simply that every step's status is thrown away. The container mounts those paths, so a missing folder or script probably shows up only much later, inside a 30-90+ minute build.

The other modules now share working_folder and write_reported from modules/files.h. The dump and guest-script paths already stop on a bad folder or a failed write, so I'll use the same helpers here rather than open-code a fourth variant of the error text. The order matters. First the working folder, returning after a blank line if it fails, because that helper prints its own error. Then I run the mkdir and confirm it with platform::check_directory, printing "[ERR] Could not make <dir>: <reason>". Then I write the script through write_reported, and only after that do I force-remove any old container and start the new one.

Two edge cases need care. run_command's status after the build must be kept, and the cleanup docker_remove_kbuild must still run before I look at it. A nonzero status prints a red "[ERR] Build container failed (exit status N)" with the output path instead of the green line. A test should pin down three cases: each pre-flight failure never reaches the docker commands, a failing run yields the error line, and a zero status still yields the success message.